A partition-table (PIT) XML file can stay well under the 64 MiB size limit and still use up memory once parsed, because every element, attribute and text costs hundreds of bytes; a real table has only a few hundred. Files with an absurd number of nodes should be refused early, with a clear error naming the cap, instead of exhausting memory.

Today readPitXml streams the file through QXmlStreamReader in 64 KiB pieces and stops it only for nesting deeper than maxPitXmlDepth, for malformed input, or for crossing the size limit. Millions of tiny elements pass all three checks and are then built into a QDomDocument. A size cap alone cannot catch this, so I will count nodes as tokens stream past and stop at a fixed count of 1000000. Each token except StartDocument, EndDocument and EndElement counts as one, plus the number of its attributes, and the read is refused only once the count exceeds the cap. loadPit then prints its own error naming that count.

The test should pin the exact boundary. A root carrying one attribute is 2 nodes, and 499999 repetitions of "<a/>\n" add an element and a line-feed text each, which makes exactly 1000000: that file must load. One more "<a/>" must be refused with the new message, so the expected message has to depend on the data tag. The endless-pipe test in the command-line suite feeds endless "<a/>" lines and would now stop on the count instead of the size, so I will switch it to an unterminated comment. Because the reader probably rescans an unfinished token with every new piece, the pieces should grow with the content.